The application never creates a handler for domain events that need user interaction, so these events get no response in the UI. Start-up should create one, tied to the navigation manager, right after the manager is taken. The recorded start-up step order should show this.

Today VX7Application::On_active takes the NavigationManager singleton, records TakeNavigationManager, and goes straight on to choosing bus access. Nothing listens for domain events that should lead to user interaction. The application class already keeps pointers to its collaborators, such as m_buttonHandler and m_navigationManager. So I forward-declare DomainEventInteractionHandler, add an m_domainEventHandler member defaulting to nullptr, and add a CreateEventHandlers value to the Step enum between TakeNavigationManager and ChooseBusAccess. It has to come after the navigation manager because the handler is built from it. It should probably come before bus access and system discovery so that any events fired while those run have a listener. Parenting the handler to the application with "this" ties its lifetime to the application, so no explicit delete is needed.

The start-up order test must expect CreateEventHandlers between TakeNavigationManager and ChooseBusAccess. The handler probably depends on screen models being registered. I'm not sure of that, and it needs checking. Because of it, the test case registers the service and editor screen models before start-up, in the same order the program's registerScreens now uses: service first, then editor.